The destination waypoint and its "a destination is set" flag are process-wide globals. Because of that, tests and separate callers cannot hold their own destination without sharing hidden state. The destination should be state that callers own and pass in explicitly. Locking under services::TaskLock and the current first-fix and closing-point behaviour should not change.

Today this header declares the global `g_destination`. `CopyDestination()` reads it under services::TaskLock, and `SetDestinationToCurrentPosition(position, name)` writes it under the same lock. The valid flag is a separate global, `g_destinationValid`, defined next to the queue globals. The fix-processing thread reads that flag in `AnnounceFirstFix`, and the OLC worker reads it in `ClosingPoint`. Every user therefore shares one hidden instance. A test such as CurrentPositionTest can leak its destination into other tests.

I plan to put the record and the flag together in one state object, `DestinationState`, in the destination-queue header. Both functions here will take it by reference. The lock stays where it is, because the object is only passed around and its access rules are unchanged. The callers have to change as well. `FollowPublishedPosition` and `AnnounceFirstFix` will take the destination. The OLC thread will carry it in a sources bundle alongside the NavBoard. The lambda capture and the worker state will also need a careful look, since they used to hold the board by reference. The test should check that setting the destination on a local state and then copying it back gives the same name and position.